Installing a multi-chunk file reads its bytes twice for hashing. Each chunk is hashed once when it is verified, and the writer hashes the same bytes again to build the whole-file SHA-256. That second pass costs CPU and adds thread hand-offs. The file digest should be built in the same pass that checks each chunk, in file order, so that every byte is hashed only once.

Right now `parca_getir` checks each chunk with `sha256(veri) == p.h`. It does this for local copies in `yerelden_kopyala` and for downloads after `zstd_ac`. Then the writer's `parcalari_ekle` feeds `ozet.akis` with those same bytes. It does this inline for groups smaller than `kYanYanaParca`, or on a second blocking-pool thread beside the write. A one-chunk file skips the second pass, because its digest already equals the chunk's.

I'll give the fetch context a per-file ordered digest, indexed by the item's `dosya`. The vector stays empty when no file needs one, and the slot is null for one-chunk files. A chunk whose turn at offset `konum` has come hashes into both its own stream and the file stream in one call. A chunk that fails verification must roll the file stream back, so I copy the stream first and restore the copy on a mismatch. The turn is then released with zero bytes, which lets a retry feed it. A chunk that is downloaded before its turn still gets decompressed meanwhile and is hashed once its turn arrives. After this, the writer only writes, and `kYanYanaParca` goes away. Existing aggregate initializers like the one in the `ParcaGovdesi` test get the extra `{}`. The repair test should mix file sizes: some under a chunk, some exactly one chunk, some several chunks plus a few bytes. That pins down both the null-digest path and the multi-chunk path.